Two things go wrong with the options file. First, a file whose lines end in CR LF or in a bare CR (for example, one copied from another system or edited there) should load exactly as one with plain LF endings. Second, when the options file cannot be read (binary junk, a file cut short, or some other Grooveloom file saved under that name), the program falls back to defaults and the next save writes over it. The user's old settings are then lost. The damaged file should be set aside intact before it is overwritten, and the user should be told where it went. A missing file on a first start is normal and should raise no notice.

Options loads with the tag Options::fileTag, and the existing DamagedFilesGiveTheDefaults test already fixes that an unreadable file yields plain OptionValues defaults. The gap is what happens next. A later save() writes over the original, so nothing of the user's file is left to inspect or recover. The same concern applies to the custom style mixes file, which gets matching tests, so I want the two to behave alike. Each should expose a damagedNotice that is empty on success. When a file could not be read, the notice should name the path of the kept copy, the original path plus ".damaged".

I prefer setting the file aside to refusing to save. Saving has to keep working because the user goes on changing settings, so save() must still return true after a damaged load. Setting the file aside at load time also means the notice can name the copy straight away. A missing file is not damage, so it must keep an empty notice and create no copy. For line endings, I want the reader to treat "\r\n" and a lone "\r" as line breaks. Otherwise a CR-only file reads as one long line and counts as damaged, which would wrongly produce a kept copy.

The tests should save real values, rewrite every "\n" as each kind of ending in turn, and check that midiChannels and lastSessionFolder come back with an empty notice. For damage, three cases need covering: binary bytes including a NUL, a cut-short file, and a file with the Session tag. Each time the notice names the copy, save succeeds, and the copy holds the exact original bytes. Because these cases reuse one path, a newer damaged file must replace an older kept copy. A final check removes the file and confirms that a first start reports nothing.